The fuzz harnesses for readers that take a main file with side files have no common way to turn a fuzz input into files on disk. Each would need its own unpacking and scratch handling. Give harnesses one shared way to write an input's main file and side files to disk, then point the reader at them.

This header already gives harnesses a memfd-backed stream over the input and a runner that swallows the reader's `const char*` throws. That suits single-stream readers. Readers that open `<path>.<id>` or `<path>.wireframe` beside the main file need real files, though. SideFilePack can decode an input and now writes its main file and side files beside a given path. I will wrap that flow in one inline helper. The helper takes the pack, the bytes, a directory pattern and the main file's name. It returns the main path, or an empty string when `Unpack` fails, so the harness can skip that input.

The scratch directory is a function-local static, created from the pattern once per process. The existing scratch helpers probably handle its removal at exit. Before writing, the helper clears the directory so no side file from the previous input stays around and gets read with the new main file. A test should check that a pack with side ids 11 and 12 lands as `main.11` and `main.12`, that a later input without them leaves no stale files, and that an input that does not unpack gives an empty string.